The AVX-512 block loop of the compressor handles 16-bit, packed 24-bit and 32-bit integer samples, but 32-bit float samples still go through the plain scalar loop. Float audio should get the same vectorised speed-up. It must give exactly the same samples, gains and block sums as the plain loop, bit for bit, and fall back to the plain step wherever that cannot be proven.

Today the header comment argues exactness only for integers. The riding argument rests on x * gain in double precision lying within 2^-21 of the extended product for results of at most 32 bits, so that both round to the same integer unless the double is within 2^-20 of a half. That reasoning is about rounding to integers, which float output never does. So float samples need their own argument, and I plan to put it with the float lane code (FloatLanes) and point to it from the riding paragraph instead of stretching the integer proof.

The block-sum argument mostly carries over. The new sum is k + round(r) when r lies more than 2^-10 from a half and the sum stays in its binade, and that needs r to be computed in two doubles far closer than 2^-10. For integers, r = scale + scale * s (a - b) / (s b + 0.1) comes from the quotient of 10 s (a - b) and 10 s b + 1, both exact doubles because a and b are below 2^32. Float samples are not integers, so 10 s b + 1 is not exact in one double. For floats I will instead build numerator and denominator as exact pairs of doubles, and I will restate r in the neutral form so it covers both cases. The binade-crossing case, the first 32 samples and the near-half fallbacks stay as they are. Tests should compare the vector path against the plain loop on float input, including values near halves, binade crossings, denormals and block edges.